When the one-standard (open or short) fixture model has nothing to compare its main reflection with, the check quietly returns and the user hears nothing. The model may be wrong and DUT data de-embedded with it may be wrong without notice. The user should be told that the model went unchecked, over which band, and how to make the check possible.

In checkMainReflection the alternative estimate comes either from the time gate (m_gateEstimate or gatedMainReflection with the highest-point centre) or, when the model itself is gated, from the spline model. If that alternative cannot be made, the function returns early with only a comment, so the user gets the same silence as when the check passes. I want that case to raise a model notice on m_port through addModelNotice instead. The summary names m_firstPortName and the band, taken from checkedBand(f, !gated).low up to kMainReflectionBand times the highest frequency. The detail names which estimate could not be made and suggests measuring the open and the short together.

The 2x-thru comparison with time gating has the same silent return and gets a matching notice, so both paths speak the same way. A test should build a one-standard case where the alternative fails and check that exactly one notice appears for that port, with the right port name and the right wording for gated versus ungated.